The network page of the camera tool misleads during batch work. After pressing Modify, the page stops being busy as soon as the last request goes out, although the cameras have not answered yet. A failed send appears twice in the operation log. Confirmations leave out checked cameras that the search hides. Cameras activated earlier in the session are addressed with the old password. Activation and export messages give no counts. Each camera's result, a clear final summary and honest messages are needed so operators can trust what they see across many devices.

Today the panel connects `IpcModifyBatch::allSent` to `setBusy(false)`, so the busy state ends when the last request leaves, not when the last camera answers. A second press of Modify in that gap starts a new batch on top of answers that are still coming in. The panel also logs `sendFailed` itself, and the same failure probably arrives again through `deviceAnswered`, which puts each failure in the log twice. I want the page to stay busy until the batch's `finished`, and I want a failed send to settle its camera like any other answer, so it is logged only once.

The current tests cannot pin any of this down. `NamesAreKeptOrNumberedInTableOrder` depends on every send failing at once and spins `processEvents` until the batch ends, so it never sees a batch with answers outstanding. I am replacing that with a sender I control. Through `modifyBatch().setSender` the test records each request and returns 0, and it plays answers by emitting `ipcModifyAnswered` with a `RawModify` event for a MAC. Now a test can stop between "all sent" and "all answered" and check that a second press is refused with the wait message, that nothing more is sent, that each camera's Result cell moves from Pending to OK or "Failed: …", and that the summary "Total Modify: 3   Success: 2  Fail: 1" appears as the final log line. The table model is becoming private to the table, so I read results through `cellText` with `columnOfKind(Result)` and read the log through the operation log's table.

Activation asks for a refresh afterwards. In the fixture that refresh needs a platform to search, so I give the service a memory capture network and a fixed adapter table that contains no adapters. This keeps refreshes quiet and still lets the failing-send test reach the "no adapter" path on its own.

Several messages need more detail, and the tests should check the exact text. Refusing to reactivate should say how many cameras were already active. When inactive cameras are also checked, the dialog should open anyway and the log should record the skip count. The confirmation should name checked cameras that the search hides. The panel names up to a fixed number of them and then adds an ellipsis, and one hidden camera is enough to check the format. An empty field should be named, for example "Netmask: Field can't be empty." The export message should give the number of cameras and the path, and the CSV should start with a literal 12-column header and a row number in each line, not a header taken from the code under test.

Naming cases go in one table-driven test. An empty name keeps each camera's own name in table order, "{n}" numbers the cameras from 1, and a plain name is sent to every camera unchanged. After each case the test answers both cameras so the next press is not refused as busy.

The subtlest case is the password. A camera activated in this session with a new password has to be addressed with that password, while a camera whose activation did not succeed keeps the one entered in the form. I drive `slot_activationSave`, wait until the page is no longer busy, and emit `settled` as Succeeded for only the first camera. Then I check that a warning counts one such camera and that the two requests carry "Fresh-pw-77" and "Secret-123" respectively.